The out-of-memory sweep in the WMI driver tests is hard to follow and checks less than it seems to. It crosses every operation with every kind of allocation failure, then uses per-operation flags to skip some pairings and to excuse others from needing any failure at all. For the credential-splitting operation under SAFEARRAY exhaustion, nothing is checked either way. I want each operation-and-exhaustion pairing spelled out once, with whether it must meet at least one failure, and that expectation checked in both directions. The test that checks failure codes also needs trimming.

Today the test keeps an `operations` table whose entries carry `usesArrays` and `allOperatorNew` flags, and a separate `exhaustions` table of BSTR, SAFEARRAY and operator new. A double loop crosses them. It skips operator new unless `allOperatorNew` is set, and it only demands `failures > 0` when `usesArrays` is true or the point is not `AllocArray`. For each step it runs the operation twice. It keeps the leak delta from the last run and asserts it after both runs, then breaks out of an unbounded loop once nothing fired. The reader has to rebuild the real matrix from two booleans and a `continue`. Identity under SAFEARRAY is silently unchecked, although the flags say splitting credentials makes no arrays.

I would replace the cross product with an explicit `sweeps` list. Each entry names an operation, an optional `FaultPoint` (none meaning the operator new hook) and a `fails` flag. That gives seven rows: query under all three, identity under BSTR and SAFEARRAY, and the method call under BSTR and SAFEARRAY. The end check becomes `EXPECT_EQ(failures > 0, sweep.fails)`, so identity under SAFEARRAY is now required to meet no failure instead of being skipped. The three operations become named `std::function`s referenced from the rows, so each body appears once. I keep a table rather than writing seven separate loops because the step and run machinery is identical across them.

The step loop reads better driven by a `fired` flag that starts true than by `for (;;)` with a break. The leak check moves inside, on the measured second run only. That matches what the old code asserted, since it kept the last run's delta. The out-of-memory predicate is used once, so I would fold it into the expectation as an inline condition, with the variant-error message built once outside the loops. The accepted codes stay the same: `E_OUTOFMEMORY`, the `WBEM_E_OUT_OF_MEMORY` status, the `0x22000FFB` code with the VT_ERROR message, and `WBEM_E_TYPE_MISMATCH` for a string put as an error value. A `bad_alloc` must still only appear when no fault point is set.

There are edge cases. The old query body called `open()` itself. I would drop that, but I still need to check that `query()` reopens the connection after the `close()` each run performs, or the second step would run on a closed connection. The `FaultInjection::clear()` before injecting also goes, because every run already clears afterwards. I also need to make sure nothing before the loop leaves a fault armed. The method handler registration moves to the top and uses the fixture's recording handler, probably `recordingMethod`, in place of the inline lambda. I need a look that it still sets `Summary` to "ok" and returns success.

In `FailuresCarryTheirCode` I would drop the empty-class query expecting `0x80041010` and the `GetObject` entry in the faulted list. Before removing them I would confirm where those codes are covered, so the behaviour does not go unpinned. The remaining faulted entries and their comment still hold, since each fault fires once and the instance survives.

The rewritten test should pin down four things. Every sweep that can fail does fail at least once. Identity under SAFEARRAY never fails. The measured run leaves no live blocks at any step. And only the listed codes, or `bad_alloc` under the hook, ever escape. A trace string of the sweep name plus the step keeps failures easy to locate.